When a table is already open for writing in one work area and I open it read-only in another, the read-only area still accepts writes such as replacing a field. A read-only work area should refuse every write with the read-only error, whoever else has the table open.

Work areas share one Table object when they open the same file, and Writable decides only from a.t->dbf->Mode(). That mode belongs to the shared table, so it reflects how the table was first opened, not how this area asked for it. If a writer opened the table first, a later read-only open in xb_Use gets the same writable table, and Writable lets every write through that area. Giving the reader its own Table would undo the sharing that work areas depend on. So I'll keep the intent on the Area: a readOnly flag set in xb_Use from the requested mode, and Writable fails if either the flag or the table's own mode says read-only. The table check stays, so a table that is itself read-only still refuses writes.

I still need to check that every write path goes through Writable, including index tag creation. A test should open PEOPLE.DBF read-only while a writer holds it, go to the top, and expect xb_Replace to fail with kErrReadOnly. It should also expect xb_IndexTag to fail.